Drawing a text item on a page costs more than it should. The text is converted from a UTF-8 std::string to a QString for every item on every paint, only so the glyph font can walk it character by character. Character-to-glyph lookups and advance reads also go through out-of-line calls even when the answer is already cached. Rendering pages to screen and to PDF should be faster, with output exactly as today.

Today PagePainter builds a QString from each item's text and passes it to GlyphFont::Shape. Shape clears its three output vectors, then pushes back one entry per character, joining surrogate pairs itself. PenAt has to rescan the QString to map UTF-16 search offsets to glyph indices. I'll have Shape take a std::string_view and decode UTF-8 directly. A malformed sequence becomes U+FFFD when it is a bad lead byte, a truncated continuation, a surrogate code point, or a value above 0x10FFFF. Since there is never more than one character per byte, I can size the vectors to the byte count, fill them in place, and cut them back afterwards. PenAt can then count UTF-16 units from line.chars, two for anything above 0xFFFF, so it no longer needs the text.

Glyph and Advance become inline header fast paths over latin_ and advances_. The misses go to private LookUp and Measure. The header then needs string_view instead of QString, and the source file includes QString itself. Tests should cover ASCII, multibyte and astral text, truncated and overlong-lead input, encoded surrogates, and highlight positions after astral characters.